Counting the clipboard channel's incoming bytes (what a long paste waits on) costs a channel-name lookup on every chunk of channel data until clipboard data first arrives. The graphics pipeline's per-frame data pays that cost, indefinitely when no clipboard channel exists. The check should cost next to nothing per frame.

Today `NoteChannelData` caches the clipboard channel id only once a chunk arrives on that channel. Until then, each call with `channelId_` below zero fetches the channel's name with `freerdp_channels_get_name_by_id` and compares it against `CLIPRDR_SVC_CHANNEL_NAME`. Any other channel returns without caching anything, so every graphics frame repeats the lookup and the string compare. In a connection without a clipboard channel, that goes on for the whole session.

I'd turn the lookup around. I ask once for the id of the clipboard channel by name, store whatever comes back in `channelId_`, and after that just compare ids. `freerdp_channels_get_id_by_name` probably returns 0 when the channel is absent. The stored 0 then stops further lookups, and no real data should carry that id, though I still need to check that channel ids are never 0. I also need to confirm `channelId_` is reset to a negative value for each connection.

A test should pin down that the counting still works. In the end-to-end paste test, `ClipboardBytesReceived` should be at least the pasted text's size.